A few tests put a GoogleTest assertion directly under an unbraced `if`. The macro expands to its own if/else, so the build can warn about an ambiguous `else`, and a style check may flag it too. I want these tests to build cleanly while checking exactly the same things as now.

In the jobs writer test, when `holder.OpenAtStart` is false, the code expects `module.WriteJobRecord(job, "\\\\HOST\\held")` to throw `EJobsTableBusy`. That `EXPECT_THROW` is the bare body of an `if`. GoogleTest assertion macros expand to their own `if`/`else` structure. An unbraced outer `if` around one therefore probably trips a dangling-else warning, or a check that requires braces, depending on compiler and flags. Under warnings-as-errors that breaks the build. The same pattern appears in the CUPS, clipboard and SQL tests, so I am fixing all of them the same way.

The smallest fix is to brace the body. It keeps the condition, the assertion and its message unchanged. I could instead restructure with an early `continue` or with `EXPECT_TRUE` on a combined condition, but both change how the check reads and what a failure reports. The behaviour has to stay identical, so no new test is needed. The existing tests should still pass and now compile without the warning.